The free helper functions of the controls layer (the beep, the error box, the feedback accessors and the locale number conversions) use lowerCamelCase names. Methods such as UpDownChanging and IsValidChar use UpperCamelCase. The helpers should follow the same naming convention so the code reads consistently.

Today TSpinFloatEdit::UpDownChanging calls controlsBeep, localeTextToDouble and generalFloatText. Those names clash with the UpperCamelCase used by the class methods and by the platform helpers like WarningBeep. The behaviour is fine: it beeps on empty or unparsable text, and it beeps when the next value would step past RangeMin or RangeMax while RangeEnable is set. Otherwise it writes the stepped value back. Only the spelling of the called helpers needs to move to ControlsBeep, LocaleTextToDouble and GeneralFloatText. Nothing in the logic changes.

This is a rename across the whole set. Because controlsFeedback would otherwise become ControlsFeedback and collide with the struct of that name, the accessor needs a distinct name, CurrentControlsFeedback. The set also covers the declarations in the feedback header, their definitions, the number helpers, NumericEdit and its file-local helpers IsDigit and LeavesWindowOnly, and the tests that call SetControlsFeedback and GeneralFloatText. Any remaining callers elsewhere in the project still need a look so the build links. The existing tests should pass unchanged apart from the new names.